The suggestions offered for missing or empty area alt texts are often useless. Today a suggestion can be a file name, an address, server code or a placeholder such as "Click here". An area's own title or aria-label is ignored. A link to a place inside a page gets the whole page's title, not the text of that place. Two areas of the same map that link to different pages can be given the same text, so a screen-reader listener cannot tell them apart. Suggestions should be texts a person would accept as alt text.

Today Suggestions::For takes a path and an href. It returns the most frequent alt from alts_ for the resolved target. Failing that, it returns the most frequent link text from linkTexts_. Failing that, it returns the target page's title. Tally::Most picks the raw winner with no check on what the text is. So a file name or a placeholder that happens to be the most common text wins outright and stops the search. Nothing looks at the area itself, and a fragment link falls back to the title of the whole page.

I'll make For take the Finding so it knows both the href and the image source, and give Tally::Most a predicate. The predicate judges each candidate with JudgeAltText, using the file names of the link and of the map's image. The most frequent usable text wins, the first seen of a tie. If no text in a tally is usable, the search falls through to the next source instead of stopping there. That is why filtering inside Most beats rejecting Most's single answer afterwards.

The page title only answers links to no place in the page. For a fragment link, AddPage records each page's fragments in places_, keyed by "/page#name", and those texts are suggested instead. The area's own title and then aria-label come first, through OwnSuggestion. That needs new SuggestionSource values, and callers building findings must call OwnSuggestion before For. After that, KeepSuggestionsDistinct drops suggestions that would give one text to areas of the same map with different targets. The check runs among the suggestions themselves and against the texts the map already keeps (KeptTexts), compared folded. The tests need to build real findings through AuditPage. They should pin down the title-before-aria-label order, a file-name title being passed over, and the case where every candidate is rejected and nothing is suggested.